The ebcdic command parses its own arguments loosely. It accepts option names it never declared, and it can take an option name as a value without reporting it. I want it to state which options and how many operands it accepts, so that mistyped or stray arguments are rejected. It should behave the same way as the other CLI commands.

Today Run asks Args::Positional with a list of valued option names, "text" and "hex", to split out the operands. Every other argument is left to be read loosely. An unknown "--foo" is not rejected, and since the parse happens inside each command, nothing checks the arguments before Run starts. The shared header is moving to a parser that checks every command against a CommandSpec handed to the Registrar. Each file therefore needs a constexpr OptionSpec table, and Run reads the already-checked Args::Operands().

For ebcdic, the table declares text and hex as Value options, so each may appear at most once. The spec allows one operand, which holds to-ebcdic or to-ascii. The logic that dispatches on pos[0] stays as it is, including the error when pos is empty. I keep pos as a const reference because Operands probably returns a stored vector. Tests should check that an undeclared option or a second operand fails, and that "--text" with no value is reported and not consumed.